The C++ sources use two brace styles at once. Function and method definitions put the opening brace on its own line, while classes, namespaces, control statements, try blocks and inline members keep it on the same line. Wrapped string concatenations also start each continuation line with the `+` operator, which reads oddly next to the rest of the code. I want the whole project, including headers and tests, in one consistent style: attached braces everywhere and operators at the end of a broken line. Behaviour must not change. Mixed styles make reviews noisy, and every touched function drifts one way or the other.

Right now every function definition in this file opens its brace on the next line. That covers `parseBody`, `doubleText`, `elementText`, the `decodeList`/`decodeMap` overloads, `parseTimestamp`, `qHash`, and every `fromJson` along with helpers like `idadeSegundos`, `tmaFormatado`, `dia` and `canAccess`. Inside those bodies, `if`, `try` and the anonymous `namespace {` already attach their braces. Elsewhere `class TestAlarmFlow : public QObject {` and the one-line `initTestCase() { ... }` do the same. So only function bodies break the pattern. Where a long `QString` concatenation wraps, as in the `DecodeError` messages, `LatLng::toString` and `tmaFormatado`, the continuation line starts with `+`, aligned under the expression.

The cause is probably the formatter configuration. It places function braces differently from everything else and breaks before binary operators. I will settle on attached braces for functions too, because most opening braces in the code already attach. Switching everything else to Allman would touch far more lines and split short inline members. For wrapping, the operator stays at the end of the line. The continuation then lines up under the first operand.

I won't hand-edit. I'll adjust the formatting rules and rerun the formatter over every source, header and test, so the result is reproducible and the next edit doesn't bring the old style back. The same pass will rewrap other long constructs. In the services code, the `std::any_of` calls with lambdas collapse each lambda to one line and break before the lambda argument. The `alertaNaLista` initializer moves onto its own line after the `=`. In the tests, a long range-for header breaks after the colon, and the `createCliente` call breaks after `runTask(`. The `decodeRecords` template in the header gets the same brace and `+` treatment. I'll accept whatever the formatter produces rather than fight it locally.

Only whitespace and line breaks may change. I need to check the string concatenations in particular. Moving `+` from the start of a line to the end of the previous one must not reorder operands or drop a `u')'`, `u's'` or `u'['` piece. The Portuguese message text, the `QLatin1Char('0')` padding in `tmaFormatado`, and the comments, such as the note on `qHash` and signed zero and the one on `doubleText`'s exponent thresholds, must stay byte-for-byte. Non-ASCII literals such as "não" and "—" need the file encoding preserved by the formatter.

Beyond this file, every translation unit and header in the project goes through the same run. That includes the services sources and the test files, so the codebase doesn't end up half-converted. If a formatting check runs anywhere in the build, it has to use the updated rules, or it will reject the new layout. That still needs a look.

No new test is needed, since behaviour is untouched. The existing suites must pass unchanged, for example the alarm-flow and catalogue round-trip tests, the `DecodeError` message paths, and `tmaFormatado`'s rounding cases. The real invariant to pin down is that running the formatter again over the tree produces no further changes. Ideally the build can check that, so the style stays enforced.